The client-side handshake tests check only one connection limit: a login from an address that is already at its per-address limit is answered BLOCK, and the owner still gets in. The server-wide limit on total connections has no such test. Nothing confirms that a login over it is refused with BLOCK, that the refusal is logged under the server-wide cause, or that the owner still passes it. Both limits should be covered by the same checks, so a fault in the total-connections path is caught as surely as one in the per-address path.

Today the test TenthLoginFromOneAddressIsRefusedUnlessItIsTheOwner runs one scenario on the default configuration. It joins nine users from loopback, then connects a tenth and sends an ANSI connect string. It expects BLOCK, and it waits for the log to contain DISCONNECT_LIMIT_CONNECTS_PER_ADDRESS. It then joins the owner and expects OWNER. Last, it closes the refused connection, sends a second login for user0, and expects DUPL. The comment ties nine admitted users to the defaults of eight per address plus three marked, so the limit does not bite at exactly its configured number. The server-wide limit, MaxTotalConnections, goes through a different refusal with a different recorded cause, and nothing at the client level exercises it.

I want one test that runs the same steps over a small table of cases rather than a second copy of forty lines. Each case gives a name, the ini text, the number of users admitted before the refusal, and the cause string expected in the log. The steps are the same for both limits: fill up, get refused, see the owner pass, see a duplicate. Only those four values differ. SCOPED_TRACE with the case name tells me which limit failed. The test's name has to change too, since it is no longer about a tenth login from one address.

For the server-wide case I set MaxTotalConnections=2 and MaxConnectionsPerAddress=0. Every client comes from 127.0.0.1, so the per-address limit must be kept out of the way, or it would refuse first and the test would record the wrong cause. I take 0 to turn it off, and I should confirm in the config handling that 0 really means unlimited and not zero allowed. With a total of 2, I expect three users to be admitted before the refusal, much as nine pass under a per-address limit of 8. That implies the total count is compared in a similar way. I should check that comparison, because if it is off by one the admitted number in the table is wrong.

Each case needs its own scratch directory, config, and LoopbackService, because the limits come from the ini. The connections vector is sized admitted plus two. The refused login sits at index admitted and the owner at the back, so neither index is hard-coded. I'm also dropping the SetLogClientLevel(5) call. I expect the limit cause to reach the log at the default level, but I need to confirm that, or the WaitFor on LogHas will time out. An ASSERT failing inside the loop ends the whole test, not just that case. That is acceptable here, since a later case would not tell me much once an earlier one has broken.

The duplicate check is an edge case worth keeping in both runs. When user0 logs in again, the server is still over the limit: the users and the owner are still connected, and only the refused connection has been closed. So the test pins down that a duplicate login gets DUPL and not BLOCK even while the limit is exceeded, for the total limit as well as the per-address one. The owner check likewise pins down that AlwaysAllowServerOwner applies to the server-wide limit, which is probably the part most likely to differ between the two refusal paths.

What the test should fix in place is this. For each limit, one login past the admitted count gets BLOCK and its own cause in the log. The owner gets OWNER past that same limit. A repeated station gets DUPL. After everything is closed, WaitForNoClients succeeds, so the next case, and later tests, do not inherit connections still counted against a limit.